Two `history` options misbehave. `--since` refuses any time at or before 1970-01-01, so `history --since 1970-01-01` or an earlier date gives an error, although these are valid UTC times. `--limit` builds its number in an `int` that can overflow on long inputs, and a huge value could wrap back into the allowed range and be accepted as a small limit. What is wanted: every parseable time, including the epoch itself and dates before it, is accepted. Any `--limit` above 1000000000 is refused with the usual "is not a number from 1 to 1000000000" message, however many digits it has.

Today `parseHistory` rejects `--since` whenever `parseSinceTime` yields `seconds <= 0`. It does this because `CliRequest::since` uses 0 to mean "all". The store's `selectFor` follows the same rule and filters only when `query.since > 0`. So 1970-01-01 is 0 and is indistinguishable from "not given", and anything earlier is negative and thrown away. I would rather not pick a sentinel such as the smallest int64, since that is still a time someone could type. So I add a separate `hasSince` flag on `CliRequest` and `HistoryQuery`, set it whenever `--since` parses, and drop the `seconds <= 0` check. `runHistory` has to copy the flag into the query, and `selectFor` has to filter on `hasSince` instead of `since > 0`.

`readNumber` does `number = number * 10 + digit` and only then compares with `highest`. With enough digits that step overflows `int`, which is undefined, and in practice it can wrap to a value between 1 and the bound that then passes. Widening to `long long` would only push the problem out to longer inputs. Instead I check before each step whether `number > (highest - digit) / 10`, so the step itself can never overflow. I keep the check after the step as well.

The tests should pin both fixes. On the refused side: 1000000001, just past the bound; 4294967297 and 6442450944, values past what an int holds where a wrapped product could land back inside the range; and a twenty-digit number. On the accepted side: `--limit 1000000000` exactly. For `--since`: 1970-01-01 as 0, 1969-12-31T23:59:59Z as -1, 0000-01-01 as -62167219200, and 2026-12-17T09:30 as 1797499800. The accepted-arguments comparison must also check `since`, `hasSince` and `limit`, or these cases would prove nothing.